When the tank mix calculation rejects an entry, the error names the offending field as "Text1", "Text2" or "Text8". Those look like control names from an old form and tell a caller nothing about which quantity is wrong; "Text8" for the area is especially opaque. Anyone wiring the calculation to a screen, or reading a failure, has to know that numbering. The error should instead name the quantity itself: the product rate, the sprayer rate or the area. The prompts, and which entry gets blamed in each case, must stay exactly as they are.

Today the tank mix calculation builds its errors through three small helpers, ProductRateError, SprayerRateError and AreaError. Each returns an EntryError that pairs a field label with a prompt. The labels are "Text1", "Text2" and "Text8", and the prompts are "Please Enter Product Rate", "Please Enter Sprayer Calibration Rate" and "Please Enter Area to be sprayed". The table-driven error tests in this file compare against those same labels: every ErrorRow carries the inputs, the expected label and the expected prompt.

The problem is only in the label. The prompt already says in words which entry is wrong. The label repeats that information in a form that means something only next to a particular form layout. The other calculators share the same scheme: nozzle selection and pressure drop use "Text1" to "Text3", and speed uses "Text1" and "Text2". The fix is to make the labels descriptive everywhere at once: "product rate", "sprayer rate" and "area" here, and matching names such as "rate", "speed", "spacing", "chart pressure", "catch" and "chart flow" in the others.

I could keep the control names and have the presentation layer translate them. That would leave every caller depending on a numbering that carries no meaning, and the errors would stay hard to read in test output. Changing the label at its source, inside the helpers, keeps one place per calculator that decides what an entry is called. Every path that reports an error, from the entry check to the overflow blame, already goes through those helpers, so the new names reach all of them. In the nozzle tests the member is read as error.input rather than error.field, so the struct member is probably being renamed along with the values. The ReportsField body in this file, and any other reader of the member, still need a look to make sure they use the new name.

The blame logic must not move. The entry check still runs in order and reports only the first failure, as the comment above the table describes. An empty or zero product rate is still blamed before the sprayer rate, and the sprayer rate before the area. The overflow rows keep their current targets: PerLiterOverflows and WaterOverflowsOnTheSprayerRate fall on the sprayer rate, WaterOverflowsOnTheArea on the area, and ProductOverflowsOnTheProductRate on the product rate. ShownMillilitersUnreadable covers the case where the millilitres cannot be read back as litres, and it still lands on the product rate. Only the label string changes in each row; the inputs and prompts stay identical. The last row no longer fits on one line, so it wraps its prompt onto a second line.

Outside this file, the tank mix implementation's helpers have to produce the new labels. The nozzle selection, pressure drop and speed calculators and their tests change in the same way. That includes the nozzle "flow too large" error, which stays on "rate". Any UI code that currently switches on "Text1" and the like will probably need updating too.

The tests should pin down the exact label for each failing row, checked alongside the prompt, so that a mismatch between the two is caught. The table already does this for every entry-check case and every numeric-failure case. Updating each row's expected label to the descriptive name is enough to fix the new contract while keeping the order and blame rules covered.